When two instances of the plug-in have editors open in the same host process, an editor counts the keyboard as lent to a menu of its own even while the user is typing in the other instance's editor, or in that editor's menus. This happens because the process is in front either way. An error box from the idle editor then takes the keyboard away from where the user is typing. An editor should count the keyboard as lent only when it is its own menu that holds it.

Today `isLentToAWindowOfItsOwn` returns true when the editor's peer is not focused, the window holds no focused component, JUCE remembers a last-focused subcomponent inside it, and the process is in the foreground. Every instance's editor runs on one JUCE in one process, so all of these can hold for editor A while the user types in editor B, or in a popup menu that B opened. The foreground test cannot tell these cases apart. I need two more facts. The first is whether JUCE's focus is currently in any component at all: if it is held anywhere after this window lost it, another focus-taking window such as B has it. The second, for when it is held nowhere, is which editor JUCE's focus last came into. A menu or combo list takes none of JUCE's focus, so the last editor focus entered is the one that lent the keyboard.

I'll keep a process-wide `SafePointer` to that editor. It is message-thread only, so it needs no lock, and the SafePointer clears itself if the editor is deleted. `KivComponent::focusOfChildComponentChanged` will set it whenever the editor holds focus, through a new `focusCameInto`. The check becomes three things together: `getCurrentlyFocusedComponent()` is null, the remembered editor is this window or inside it, and the existing conditions still hold. The header docs and the error-box comment need updating to match. A test should open two editors on Xvfb, give B the focus as a click would (hence a `focusAsClicked` helper), open B's menu, and check that A reports false while B reports true.